Reading spreadsheets uses too much memory for what they contain, and the limits on their size are not checked in one consistent place. An old-format .xls sheet that says it is very large gets storage for every row it claims, even if it is mostly empty. A single value far to the right fills the row with blanks up to it. The CSV, .xlsx and .xls readers each build their tables their own way. The cost of reading a sheet should follow its actual content. The same limits should apply to every format. For .xls, they should apply in the main program and not rely on what the child process sends back.

Today `Workbook::grid` in the .xls reader builds a `QVector<QStringList>` sized to the row count freexl reports. A sheet that declares close to the format's maximum rows therefore gets that many empty lists, even if only a few cells hold anything. Inside a row, blank cells before a value are still padded with empty `QString`s, so a lone value in a far column costs a full row. The comment only promises to drop blanks after a row's last value. The CSV and .xlsx readers each build a similar grid and hand it to `SheetTable::fromGrid`, so any limit on content lives somewhere downstream, or nowhere common.

I want one collector that all three readers feed cell by cell with a row, a column and the text, and that produces the `SheetTable` at the end. Blank text should simply be dropped on entry. That lets the .xls loop hand over every cell without checking for emptiness, and lets the CSV parser pass its empty fields as they come. Per-sheet limits on rows, columns or total text probably belong in that collector too, so every format shares them. This is better than patching each reader's padding logic separately. The checks on freexl's reported dimensions against `maxRows` and `maxColumns` stay where they are, as a first test that the file is not damaged.

The .xls parsing runs in a child process through `isolated<T>`, so whatever the child returns comes back through a pipe. I will send back only the flat list of cells and add each one again in the parent. That way the limits are enforced there and not on trust in the child's output. That list type has to be streamable through `QDataStream` for `isolated`, which needs a look. The error thrown for a missing sheet name keeps its current message and is still raised inside the child.

Tests should cover several cases. A sheet that claims huge dimensions but holds a few cells should read quickly and give the expected table. A single value in a distant column should land in the right place. Blank cells should vanish without shifting their neighbours. Going over the limits should fail with the same behaviour whether the sheet is CSV, .xlsx or .xls. An unknown sheet name should still list the available sheets.